When a recording is backed up while it is still being written, or backed up a second time after it has grown, the earlier backup copy is treated as some other recording's file. A fresh copy then lands beside it as "name (2).Z360", and each later backup adds another one. The backup folder fills with stale partial copies that look like separate recordings. An earlier, shorter state of the same recording should count as that recording's copy and be replaced by the full one. When a copy fails, the user should also learn what the system reported and which file it concerned.

Today PlanBackupTarget has only two ways to reuse a name. It uses the name while no file has it, and it reuses a file that FilesEqual finds byte-identical to the source. Anything else makes it move on to " (2)", " (3)" and so on. The recorder only appends, so a copy made an hour ago holds a strict prefix of the recording's frames. That copy still differs from the source and so gets pushed aside. I want a third case. I will add IsEarlierStateOf and have BackupTarget carry a replaces flag. The dialog then copies into the same path, and through the existing .part temporary the old copy gives way only once the new one is whole.

A plain byte-prefix check of the file would be wrong, because the header and index blocks change as frames are added. So the check has to be structural. Both files must parse as ".Z360" recordings with the same header (camera, start, format). The copy's frame count must be at most the source's. Each of the copy's frames must sit at the same place as the source's frame and match it byte for byte. Edge cases a test should pin down are a header with zero frames, a copy that stopped before an index block boundary, the identical state (alreadyCopied, not replaces), more frames than the source, a different camera, a frame that differs in the middle or at the start, and files that are not recordings at all, checked in either argument order.

CopyRecordingFile also gets optional error and failedFile outputs, so the backup dialog can say why a copy failed. A failed write with no system code is reported as a full disk when free space is short. The dialog's BackupRun keeps those outputs, and how they are shown to the user still needs a look in the dialog code.